The column cache in FMDBManager::tableColumns reads the schema version by running a "PRAGMA schema_version" query itself and parsing the result. Every caller that needs the version has to repeat this. The database wrapper should report the current schema version directly. It must see other connections' changes outside a transaction. Inside a savepoint it must see its own changes and their rollback, and once the transaction ends it must see others' changes again. A closed database reports no version.

Today tableColumns runs "PRAGMA schema_version" through executeQuery, steps the result, and takes column 0 as an int. It compares that with m_columnsVersion to decide whether the cached column list for a table is still valid. This works, but the query plumbing lives in the manager, and the manager is a caller that runs this check several times per record of a page. I want the database object to answer the question itself, as an optional integer that is empty when there is no open connection. tableColumns then becomes a one-line read. I am not certain how the database object will read the value. That is a detail for its implementation, which still needs a look.

The cache is only correct if the version changes on every schema change, whoever made it. A new test should pin that down. A second keyed connection alters the table outside any transaction, and the first connection must see a different version right away. Inside an outer savepoint the version must not change on its own. After this connection alters the table, the version must differ. An inner savepoint that creates a table and is then dropped without release must restore the outer version. After the outer savepoint is released, a change by the other connection must show up inside a fresh savepoint. After close, the version must be empty.

One detail: the second connection has to be opened after the file exists so that it reads the file's salt. Separately, rowExists only needs to know whether a row is present, so it can select a constant with limit 1 instead of reading every column.